Running a script from endless or huge input, such as `/dev/zero`, a device, a pipe that never ends or a multi-gigabyte file, makes the CLI read everything into memory until the allocation fails. Only after that would it report "not a text file". Such input should be refused promptly with a clear error. Binary input should fail as soon as its NUL bytes show up. Input larger than 1 GiB should fail with a message saying so, for both named files and standard input. Nested `EXECUTE SCRIPT` calls should behave the same way.

Today ReadScriptText rejects directories and then reads the descriptor in 64 KiB blocks. It appends every block to `text` and reserves the file's size up front when the input is a regular file. Only once read returns 0 does it search the whole string for a NUL byte and raise "not a text file". With `/dev/zero` the loop never reaches end of input, so `text` grows until memory runs out. A very large regular file gets its full size reserved before a single byte is read.

I want the reader to refuse early. Each block gets checked for NUL with memchr as it arrives, so binary streams fail on the first block that contains one. Before appending, I check whether the total would exceed a limit of 1 GiB. That limit goes in the header next to the declaration as kMaxScriptBytes, so the doc comment can name it. For regular files I compare st_size against the limit before reserving, so an oversized file is refused without being read. It also never triggers a huge reservation. Both messages have a standard-input form and a named-file form, matching the existing "not a text file" wording. I build them in small lambdas, because the size message is thrown from more than one place. The old end-of-read NUL check becomes redundant and goes away.

Tests should cover `/dev/zero` as a named script, as standard input, and through `EXECUTE SCRIPT` with a statement after it that must not run. They should also cover a sparse file one byte over 1 GiB, given both by name and on standard input, with exact error text and exit status.